Today the map API client's settings (map id and key, endpoint, keep-alive, TLS verification and CA file) can only be applied once, at start-up. A bad CA file is found only while settings are being applied, after some have already changed, and then the process exits. We want to be able to apply settings again later on the posting thread, between posts. Settings should be checked whole before any is changed. A kept connection must never carry a post under an endpoint, credentials or TLS checks it was not made for.

At present the TLS file keeps its own counter, tls_generation, and increments it on every successful call to halvex_mapapi_set_tls_verify. The post code compares kept_tls_generation against mapapi_tls_generation() and drops the kept transfer when the two differ. That guards only against a change of trust. Once set-up can happen again, a change of endpoint or of map id and key must also retire the kept connection. Keeping a separate counter per concern would scatter the check, so I'm moving to one counter, generation, in mapapi_setup. The endpoint and credential setters will probably bump it too, which I still need to confirm in their files. The TLS setter bumps it when something really changed: a new store, an old store being dropped, or a flip of verify. A file with an unchanged name still counts, because its certificates may differ.

The second part is validation before mutation. Config code now calls init, the endpoint setter and keep-alive before the TLS setter. A bad CA file therefore fails after the rest has already been applied. I'm adding halvex_mapapi_check_ca_file, which loads the store exactly as the setter would, frees it, and returns the same code. NULL and "" give 0, and an over-long name gives HALVEX_MAPAPI_CA_FILE_TOO_LONG. It touches no static state, so it may run on any thread.

Tests should pin these points. Re-applying identical settings with no CA file does not bump the generation. Changing the CA file, or reloading the same one, drops the kept connection. A failing check_ca_file leaves every setting untouched. The lock comments and the header's threading notes also need updating.